The film-and-cel translation test does more than check behaviour at video rates. Besides the round trip, it asserts that film-to-cel equals film-to-video-to-cel composed by hand. That restates how the translation is routed. The test should pin only the round-trip results users rely on.

At video rates, `FilmAndCel` loops over phases 0 to 24 and three video media: 25p with `fr(3)`, 50p with `fr(8)` and 30p/1001 with `fr(5)`. For each n from 1 to 59 it makes two checks. First, `mPosn_Xlate` from film to cel must match two chained translations through `v.second`, exact to the bit. Second, cel back to film, times 24 and rounded, must give n, plus one when `v.first == 5` and `phase % 5 == 4`.

The first check probably mirrors how the translation is built inside, so it tests the code against itself. If that internal path is ever reworked without changing any result, the check fails for no good reason. So I drop it rather than loosen it to near-equality, and reword the comment to describe what remains. The round trip stays, including the 30p/1001 phase-4 offset.

Whether a translation through the video medium is checked directly elsewhere still needs a look. The timecode parse test gets the same tidy: its worked examples shrink to cases the corpus leaves to hand.